The hook benchmarks each repeat the same setup by hand. They make a temporary sandbox with an empty home folder, name it in VESPERON_SANDBOX, arm a Claude Code run and work out its run folder. The sandbox is removed only on the happy path, so any early return (for example after a failed arm) leaves the temporary folder behind. The setup and teardown should live in one place, and the sandbox should always be cleaned up.

Right now this load benchmark builds the sandbox path from temp_directory_path() with a "vesperon-load-XXXXXX" template and calls mkdtemp. It then creates a "home" subfolder and exports VESPERON_SANDBOX. Later it arms an AgentTrackingRun for "claude", prints the error if that fails, and builds the run folder as rootFolder() + "/" + runID(). The hook endpoint benchmark does the same steps with a "vesperon-bench" prefix. Both call remove_all only once the inner block has ended. That means any early `return 1` inside the block skips cleanup, and so do the inotify setup failures here.

I'll move this into a small shared header, HookSandbox. Its constructor takes the prefix, its destructor removes the tree, and it is non-copyable so two objects can't remove the same folder. It also has a static arm(run) that returns the run folder as an optional string, printing why when arming fails. Tying removal to a destructor gives cleanup on every exit path without needing goto or duplicated calls. ready() reports a failed mkdtemp: the path is cleared and the destructor then does nothing. The run is declared inside an inner block and the sandbox outside it, so the run is destroyed before the sandbox folder goes away. Each benchmark keeps its own AgentTrackingRun constructor arguments. It holds the run folder either as a reference into the returned optional or dereferences it where it is used. A check should confirm that no vesperon-load-* folder remains in the temp directory after both a normal run and a failed arm.